Some edge cases of the dump job have no tests. One is an input that cannot seek, such as a named pipe, used with a start address. Another is input and output paths long enough to fill the request's path buffers. A third is an output file whose data is refused only when it is flushed or closed. Each of these can quietly produce a wrong dump or report success when writing failed. The wanted outcome is tests that show each case works: the right bytes, the full path used, and the failure reported, not lost.

The fault tests already cover inputs that change while they are read. Nothing checks what happens when the input is a named pipe. A pipe cannot seek, so the job has to read and throw away everything before the start address. The dump should still begin at the start rounded down. I'll create a fifo in the temp dir and feed it 150000 pattern bytes from a writer thread. I'll set startAddress to 0x10005 and expect the parsed dump to have firstAddress 0x10000 and to hold exactly the bytes from 0x10000 on. That one case checks both the rounding and the skipping.

The tricky part is the writer thread. A blocking open for writing waits until someone opens the pipe for reading. If the job never opens it, the thread never returns and the join hangs the whole test binary. So the writer retries a non-blocking open for as long as it fails with ENXIO, with a deadline of 30 seconds. Once it has the descriptor it clears O_NONBLOCK and writes in a loop until every byte is out. If it never gets a descriptor it just returns, and the job's result and dump checks are what fail. This needs chrono, thread and fcntl.h in the includes.

For long paths, a full-length path can't be one file name, because each name has its own limit. I'll add a helper, MakePathOfLength, to the shared test support. It builds a path of exactly the requested length out of nested folders, with no name longer than 200 bytes, and leaves at least 9 bytes for the last name. It creates the folders but not the final file. I'll test 520 and PATH_BUFFER_SIZE - 1, which the comment calls 521, the most a buffer holds with its terminator. The output path is built under deep.Path() + "/o" so it is a different file from the input. Before running the job I'll assert that strlen of param.inputPath and param.outputPath equals the length. That way a Request that cuts the path short fails on its own assertion, not later as a confusing open error.

For the output, opening /dev/full gives a real FILE whose writes land in the stdio buffer and succeed. The refusal only shows up when the buffer is handed to the system. With the file sink from dump_files.h, one pass calls flush first and should get false with ENOSPC, then close should also report an error. The other pass goes straight to close, where the implicit flush fails. For close I'll only require a nonzero sysError, because which errno fclose gives after a failed flush probably depends on the platform.

The same behaviour needs checking one level up, in RunDumpIntoSink with the memory source and sink. A failing flush or close must become DUMP_WRITE_FAILED, because what was written is lost. The first failure is the one reported, so a read failure followed by a close failure still says DUMP_READ_FAILED with EIO. The output must be closed exactly once whatever happens. On success I'll check that it was flushed once and that the text is the expected length.

I still need to confirm that the file sink actually passes the flush and close errors back through sysError. I also need to check that the pipe path really discards bytes by reading instead of seeking. If either one fails, these tests will show where.